The small-disk tests for exporting to USB, saving waves, and the save dialog skip themselves when their helper answers with something starting with "skip". On a machine that can't mount a small tmpfs, they pass silently. They should fail loudly instead, so missing disk-full and read-only coverage gets noticed.

Each of these tests gets a string back from its helper, here failedExportToSmallDisk. If the string starts with "skip", the test calls GTEST_SKIP. Otherwise it expects the string to be empty. A skip reported as success hides the fact that the disk-full and read-only paths were never exercised. That matters because these paths guard against losing files and live state. I'd rather treat any non-empty answer as a failure, so I'm dropping the starts_with("skip") check and keeping only EXPECT_EQ(answer, ""). A skip message then shows up as the failure text, which explains the problem well enough.

I could add a separate flag for environments that truly lack mount rights, but that would bring the same silent gap back. The identical guard appears in the SaveDialogDisks and SaveWaveFile tests, which use failedSaveOnSmallDisk and onSmallTmpfs, so it goes from all of them together. CI probably needs the privileges to mount a small tmpfs and remount it read-only, and that still needs a check. It also needs a look whether the helpers themselves still return "skip…" strings. Those would now fail with a readable reason, which is acceptable.